Each ratio frame keeps its source picture in a single form that serves both for showing in the preview box and for rendering the outputs, and the opacity check is cached next to it. Large pictures are probably costly to hold and display this way. The frame should keep what the preview box needs for showing, while every generated file is still rendered from the whole picture. Output pixels, the App Store icon and the smooth-setting behaviour must stay the same.

Today TRatioFrame hands out its source through Bitmap(), described as the bitmap of imPreview. That one TBitmap is what the box displays, what tests read dimensions from, and what renderImage receives when the run writes files. The frame also holds a TOpacityMap, and groupWarnings takes an opacity cache as a parameter, so the command-line printGroupWarnings builds its own. I am replacing Bitmap() with Picture(), which returns a TKeptPicture that knows the picture's size and keeps the copy imPreview shows. Rendering code asks it for Whole(). The separate opacity map goes away from the frame and from groupWarnings. How transparency is decided after that still needs a look where groupWarnings is defined.

Whole() probably builds or loads the full bitmap on demand and returns it by value. That breaks any caller that binds a reference into it. In the bilinear test, const QImage& src = frame->Bitmap().Image() was fine while the frame owned the bitmap. The same binding to a temporary from Whole() would dangle, so src becomes a QImage copy. I need to check other callers for the same pattern.

The generate-run tests must still compare written files against renderImage on the whole picture. That covers the 470x320 pixels following the bilinear rule from ZoomRect, and the 1024 App Store icon laid over opaque white. It also covers the smooth 29x29 icon differing from the bilinear rendering. Frame tests should show Width() and Height() report the full 1600x1200 and an empty picture when nothing is stored. They should also check that the change notification sees the new preview image.